The main window needs to support reading catalogues, annex files and search results from inside CD image files, treating the images as ordinary folders. Today it only knows plain directories. The default directory of a first start should also come from wherever the settings file is found, not always from the program's own directory. Opened images must be let go once a load or rebuild is done. A file found inside an image should be shown under its full path, image included.

Today TMainForm holds `iniPath_` and `programDir_` and hands both to LoadSettings, so a first start always uses the program's directory as its default. Nothing in the window knows about CD images. Catalogue building, selection loading and the search run all go straight to the file system. The form exposes the ini path through `IniPath()`. To read inside images, the form needs one object that knows the current place and the images it has opened. I give it a `platform::Places` member, `places_`, and pass it to LoadSettings, LoadSelection, BuildCatalogue and SearchRun. I expose it through `PlacesOf()` instead of `IniPath()`, so callers that used `IniPath()` need checking.

I rename `programDir` to `firstDir`. The startup code now fills it from wherever the settings file is located, and the constructor comment has to say so. After each load or rebuild I call `CloseImages()` so no image stays held open between actions. An image error also counts as an EProgramError rather than only an EInOutError, so BuildOrEmpty has to catch the broader type. When a relative label is shown while the current place is inside an image, I display its absolute path; if that lookup throws, I fall back to the bare name. Tests should check that closing happens after a load fails partway, and that a first start picks up `firstDir`.